Textures are given up at the wrong moments, so decoded pictures from two parts of the game sit in memory together. Starting a level evicts everything while the loading screen is still showing, and the loading screen then has to decode its own pictures again for its next frame. Meanwhile the menus' pictures stay held alongside the loading screen's, and the level draws underneath an opaque loading screen it cannot be seen through. The goal is that at most one screen's pictures are held at a time. Each black frame between screens should give up the previous screen's pictures, and the level should run hidden, undrawn, under the loading screen.

Right now `Game::StartGame` calls `EvictTextures()` directly. That runs while the loading screen is on top, so its pictures are thrown away and decoded again on the next frame. The fades in `CKGameInterface` give nothing up, so the start-up pictures and then the menus' pictures stay resident beside whatever comes next. While the loading screen is up, the level also submits its windows, which get decoded even though they are never seen.

Eviction belongs at the black frame of each fade, in `FadedInAfterIntro` and `FadedInRunning`. It also has to happen after that frame is presented, not before it, or the black frame itself would be drawing with pictures that are already gone. So the eviction is a request that `Render` carries out after `Present`, once per request. For the level under the loading screen, I add a hold on submissions around `CKShipRenderer::Update`, active while `IsLoadingShown()` is true. I also need an `IsLoadingShown` predicate: running state, game not yet on, loading screen visible. I hold only the submissions rather than skipping the level's update, because the level should keep running under the loading screen. I release the hold immediately after the update so the interface's own windows still draw.

The screen-manager test should count `EvictManagedResources` on the fake device across the whole sequence. It should be 1 after reaching the menus, 2 once the loading screen is current, still 2 after the level starts and a frame runs under the loading screen, and 3 once the loading screen is hidden, with the game on. The existing GameFrame test has to change: starting a level no longer evicts, and returning to the menus now gives one eviction where it used to be the second. The graphics tests should check that held submissions are not queued and that the eviction comes after `Present` and happens only once.